Every frame write on an IPC transport stream is deferred onto the connection's strand, even when the caller already runs on the only thread driving that stream. On a single-threaded runtime that adds a needless hop and delays writes. Writes should start immediately there, while still being kept apart from reads.

Right now every step on an IpcTransportStream goes through the connection's strand. The socket is made on it, the listener runs on it, and spawn_on_strand posts each frame write onto it the way post does, never inline. The strand is the only thing keeping a read step and a write step from touching the TLS connection state at the same time. On a runtime that exactly one thread runs, though, that thread already serialises them, and the runtime's own executor can act as the strand. So when spawn_on_strand is called from that one thread, it can run the task straight away, up to its first wait, and not queue it.

I keep post unchanged, since its "never runs inline" promise may be relied on. Only the spawn path gets the fast route. The check has to be narrow: on the runtime's single thread. Any other caller still posts. end_io must still be able to cancel a task that started inline, and the one-task-at-a-time rule still holds. Tests should check that a spawn from the driving thread runs synchronously to its first suspension, and that a spawn from a foreign thread is deferred. The header comments need updating to describe the new behaviour.